Copying text out of a section text box and pasting it back changes it. Markup the user typed, such as <i>Tom</i> or &amp;, comes back as escaped rich text rather than as typed. Copy and paste within a box should round-trip the text exactly, line breaks included.

SectionTextEdit is probably a QTextEdit subclass, and it holds raw markup as plain characters set through setWidgetText. The cause is most likely that the default QTextEdit copy puts HTML on the clipboard alongside the plain text, and paste then prefers the HTML. That round trip turns the literal tags and entities into formatted or escaped content instead of the characters the user typed. The simplest fix is to put only plain text on the clipboard, by overriding createMimeDataFromSelection, and to have paste insert plain text, through insertFromMimeData or canInsertFromMimeData. Turning off rich text for the whole widget might affect other behaviour I still need to check, so I prefer the narrower override.

The test should pin down that the clipboard after copy has no HTML. It should also check that pasting at the end reproduces the text exactly, with the line break kept as \u2029 the way widgetText reports it.